Pointing the game at a FIFO, or any other non-regular file, where it expects an X model makes it hang. The model reader opens the path and waits on a read that never finishes, and the game freezes with no message. Such a path should be refused at once, with the same kind of single "cannot open" log line, naming the file, that a missing file gets today. It matters because a path that a user or mod can set should never lock up the whole game. The reader's tests should cover this case.

Today the X file reader resolves the path case-insensitively and opens it with fopen. It then loops on fread in 64 KiB chunks and stops early once the total would pass kMaxFileBytes. If fopen fails it reports "cannot open" with strerror(errno). If the stream errors it reports "cannot read", and if the file is too big it reports that the file is larger than the limit in MiB. Nothing checks what kind of file the path names. A FIFO blocks in fopen until a writer shows up, and that is where the hang comes from.

I don't want to bolt a stat check onto this loop. I'll route the reader through fs::ReadRegularFile, which also takes over the icon loader's hand-rolled ifstream read. That function accepts only regular files within a byte limit, fills a byte vector, and gives back a reason string. The reader logs that string as "cannot open: %s". The separate "cannot read" and "too large" messages go away, and any difference in wording now comes from the reason the helper writes. The parser already takes a string_view, so I can build one over the vector. I also need to check that ReadRegularFile still does the case-insensitive resolution the old code did, because the reader now passes it the raw path.

The reader tests used xtest::LogLines, which collected errors and warnings for one category. The general LogLines now takes an optional category and offers Errors() and Warnings(), so the duplicate class goes away. Errors() returns by value, so a test must copy the line rather than hold a reference into a temporary. The model tests move over in the same way.

The test for a missing file keeps its check for "No such file or directory". That tells me the helper's reason for a missing file has to carry the system error text. The new case removes any leftover path, makes a FIFO with mkfifo, and asserts that ReadFile returns false instead of blocking. It then checks for exactly one more error, containing "<fifo>: cannot open: not a regular file", and removes the FIFO afterwards. This needs sys/stat.h for mkfifo and cstdio for remove.